When a streamed torrent file stalls because a piece is missing, the player only says "data caching.." and the user cannot tell whether anything is happening or how long the wait might be. The message should also show how much of what playback is waiting for has already arrived, as a percentage, plus the current download rate. It should update as pieces come in or the rate changes, without counting as a new wait. The seek bar should also show which parts of the file are downloaded, repainting only when that actually changes.

Today the policy's caching state shows a fixed text. The policy test pins this: whenever a read waits, it compares the message to exactly "data caching..". At the end of `start` it expects a single messageChanged emission, "finsh.." with auto-clear set. Nothing in the policy tells the seek bar which pieces are present, and nothing feeds it the download rate the list already shows. So a user sitting on a stalled open sees no progress at all.

I want the caching message to stay "data caching.." as its prefix, then add the share of the awaited pieces that are present and the rate. The awaited range is the missing piece plus a few after it: four more when the missing one is the head, two otherwise, capped at the last piece. That is the range the wait asks the list about. The rate comes from the player, which already receives it for its labels and can pass it on. The policy recomputes the text only while a caching message is up, and only re-emits when the text changes. The player then treats a caching message replacing a caching message as the same wait for its trace output, so traces still count waits and not updates. For the seek bar, the policy emits the piece string when it differs from what it last sent: "1" for a plain file, empty after stop.

One trap is that the missing-piece index survives from the previous open. I reset it when streaming starts, so a fresh open does not report a percentage for a piece nobody is waiting on. The index also has to lie inside the bit field before any percentage is computed, and when no rate is known the rate suffix is simply left off.

In the test, each `start` row gets a column for the message expected while the read waits. The policy is given a rate of "1.2 MB/s" before the lack arrives. The rows then show the arithmetic: with head "0011100001" and piece 0 missing, three of five pieces are in, giving 60 %. With "1111100000" and piece 9 missing, the range is just piece 9, giving 0 %. The row with no piece string yet expects 100 %, and the seekable row never waits, so it expects an empty string. After the piece string arrives, the message must still be caching but now start with "data caching.. 100 % ". I check only the prefix so the rate formatting does not make the test brittle.

I also spy on the pieces signal around the arrivals. Sending the same string twice must wake the read once and repaint the bar at most once. The expected count is zero when the string the bar already shows equals the arrived one, and one otherwise.

Because rate and progress updates now emit extra messageChanged signals, the final check looks at the last emission being "finsh.." with auto-clear, not at the total count. In the lack-during-playback test I compare only the first 14 characters against "data caching..". The player-level tests need the same relaxation to a prefix check wherever they expected the bare text. The main window has to connect the pieces signal to the buffer slider and forward the download rate to the policy.